When a source file ends with a line break, the converted text loses that final break: the last line comes out with no end-of-line. The converted output should end with a line break whenever the source text does, so saved files keep their original trailing newline.

In Convert_document, every line except the last gets the destination eoln sequence. The check is i < line_count - 1, and the last line always gets an empty view. That makes sense when the source has no final break. It is wrong when the source does end with one, because the converter has no way to know which case it is in. The document is the right place to ask. It probably knows whether a break was added when the file was loaded, since the form now tracks that through source_break_added_. So I read a single bool, ends_with_break, once before the loop and add it to the condition.

I am adding this as a virtual on TConversion_document with a default of false. That way existing documents, such as the auto-detection one, keep today's behaviour. TPane_document overrides it and passes the question on to the form.

Edge cases: an empty source with line_count of zero never enters the loop. A source that ends with a break still gets only one eoln on the last line, never two. For tests, I should check that a source ending with a newline converts to text ending in the destination eoln, in both the byte and text paths, and that a source without one still ends bare.